The reader-protocol tests carry more machinery than they need and repeat themselves. The fixture queues scripted answers and records link events that no test needs beyond what the port already records. Acknowledgement behaviour sits in its own table that repeats the length-checked query table. I want the suite leaner and easier to read, with no loss of coverage. I also want it to cover more: every serial rate `SetupSeriale` accepts, several out-of-range target addresses, and more malformed rate strings. That way a trimmed suite still guards the wire format.

Today the `SibrantTest` fixture holds a `std::deque` of answers. Its `onWrite` hook pops one per frame written and feeds it 20 ms later. The fixture also subscribes a `RecordingEvents` object to `lettori.Comunicazione()` to capture every `ComTX`. It also keeps a `dataField` helper and a free `ackFrame` helper, and it defines a named `FrameCase` struct used by a single test. Apart from the broadcast test, which queues two answers for two broadcast calls, every use queues exactly one answer before one operation. So the queue is really just a single pending reply.

I'll replace the deque with one `std::string reply`. The write hook hands it to the port through `std::exchange`, so it is consumed once and an empty string means silence. That keeps the "answer the next frame, then stay quiet" behaviour that every test relies on. It also makes a stray second write go unanswered instead of eating an answer meant for a later step. The broadcast test only has to show that an answer is not waited for, and one scripted reply shows that as well as two. `<utility>` replaces `<deque>`.

The event recorder only backs one assertion, in the rejected-rate test. That test already checks that `port.calls()` is empty, which is the stronger statement: nothing touched the line at all. So `LinkEvents.h` and the subscription can go. `dataField` and `ackFrame` go too. The acknowledgement frame becomes `answer(1, ACK)`, which builds the same frame for address 1. `FrameCase` becomes an anonymous struct local to the one test that uses it, as the other tables already are.

The separate acknowledgement test repeats the length-checked query table almost row for row. I'll fold it in by adding an `acked` column and clearing the port record per row. Each row then asserts one write, or two with the second being the ACK frame. Rows with AutoAck cover a good transaction, a short one and silence. The matricola queries are acked only when the answer is well formed, and a lone ACK answer to next number must not be acked. Plain `GetTransazione` stays unacked. The six-field `GetSetupBase` checks become a single vector comparison, so a failure prints all fields at once.

`SetupSeriale` now has explicit frames for 1200, 2400 and 4800, plus the existing 9600, 19200 and 38400, so every accepted rate digit from 0 to 5 is pinned byte for byte. The target address cases grow to 256, −1, 300 and 16. These check how the encoder treats values outside and at the edge of one byte, and the expected data strings fix that encoding. The rejected-rate loop gains " 9600" and "09600". Together with "9600 " and the empty string, this shows that the rate match is exact text, not a numeric parse. I'll put the rate in the failure message rather than using a scoped trace.

In the CreaBadge/VerificaBadge status test, the extra call to the `CreaBadge` overload without an out parameter goes away. I should confirm that overload is still exercised somewhere, probably in the frame table, before dropping it. The other test files are being trimmed in the same spirit. They lose redundant rows and merge lookalike assertions, so nothing here should depend on helpers from them.